When the program runs in its window, Qt's own dialogs, such as the folder chooser and the statistics file chooser, show Qt's default texts, not the window's language. A Russian window gets English buttons in those dialogs. They should speak the same language as the rest of the window.

Right now main creates the QApplication, returns early to RunCommandLine in batch mode, and otherwise goes straight on to build the QtInteraction boxes and the window. Nothing loads Qt's translation catalogues. So the standard dialogs Qt builds itself, like the folder chooser and the file chooser of the statistics, keep Qt's built-in texts. Our own widgets are already in the window's language.

I plan to call erp::ui::InstallQtTranslations(app, erp::ui::WindowLanguage()) from ui/Language.h right after the batch return and before any dialog can open. Batch runs have no dialogs, so they skip it. The automatic export still goes through it, which is harmless. I still need to check how that function behaves when no Qt catalogue exists for the language. It should fall back quietly and not fail. I'm doing this once in main rather than at each dialog, so every later Qt dialog is covered. A test can open a Qt file dialog under a Russian window language and check that a button text is translated.